The header comments on the interface string table are misleading. They say the program's own later texts start at number 851, but those newer texts are numbered from 900 upward. Several function comments also hard-code the range "0 to 999" instead of referring to the table itself. I want the comments to describe the numbering accurately, so that translators and contributors pick the right numbers for new texts.

The table holds kStringTableSize texts, 1000 of them, loaded from Languages/<language>.svl. The overview comment claims that numbers from 851 on are the program's own later texts. That no longer matches how new texts are numbered: they sit at 900 and above, while 0 to 850 are the classic texts. Anyone adding a text by following the current comment would pick a number in the wrong band. I will rewrite that sentence to name both bands. The stretch from 851 to 899 stays undescribed because I am not asserting anything about it. Before settling the wording I still need to check the built-in English strings and the shipped .svl files to confirm the 900+ convention holds.

ResStringBuiltIn, ResStringChecked and ResString each say "outside 0 to 999". That repeats a bound that kStringTableSize already defines, and the comments would go stale if the size ever changed. Saying "outside the table" keeps them tied to the constant. This is a comment-only edit to the header, so no behaviour, signature or caller changes, and nothing new needs a test. The existing tests of the lookup functions still cover the out-of-range cases.